Package names whose target path ends in a dot or a blank are still accepted. Windows strips that trailing character, so such an entry lands on another entry's file, for example over the catalog. Both the package build and the package reader should refuse these names, with the usual "does not stay below the target drive's root" message.

The build and the reader already reject targets that climb out with "..", carry a drive letter, or name a device. Both report "does not stay below the target drive's root" for these. Neither treats a trailing dot or blank as unsafe. On Windows, "\WMERAKOND\TDB\text.txt." and "text.txt" are the same file, so one entry quietly overwrites another. The fix belongs in the name check that both paths probably share, package_name_is_safe. It should reject any path component that ends in '.' or ' ', not only the last one, because "\WMERAKOND.\" collapses the same way. I would rather not try to normalise the name, because a refused package is clearer than one that guesses. Single and double dot components need checking separately so the ".." case keeps its meaning.

For the build, the test is a manifest line whose target ends in a dot and would land on the catalog's file. For the reader, I damage the third directory entry by appending a blank to "b.txt" and increasing its length byte. Both expect the existing message. The backup-set catalog path check ("is not a file of the data folder") needs the same rule, so its tests should change alongside.